When a bundle holds several files whose contents are byte-for-byte the same, every copy is written into the module again. Trees with repeated licences, icons or generated stubs end up with bundles far larger than they need to be. Identical contents should be stored once: every path that holds those bytes should still be listed with its own name and size, and reading any of them should give back exactly its file's bytes, but the header should point them all at the same stored data. Files that differ, even by one byte, must stay separate.

Today EmitModule walks the sources in order. For each one it pads `at` to the alignment, lets `file.AppendSource` stream the bytes in, and then calls `index->Place(i, at, count)`. After that it advances `at` and, under `ZeroAfterEach`, writes a zero byte. Nothing ever compares one file's bytes with an earlier file's, so a duplicate costs its full size plus padding every time it appears.

I cannot know a file is a duplicate before reading it. A source may be standard input or another reader that cannot be read twice, so I do not want a separate hashing pass. Instead I write each file as usual, watch its bytes as they go past, and afterwards ask whether an earlier stored file matches. If one does, I cut the output back to where it stood before this file's padding. That is why I record `unpadded = at` before `PadTo`. I then set `at` back to `unpadded`, place the entry at the earlier copy's offset and size and `continue`, so no trailing zero byte is added. The earlier copy already carries its own zero when that option is on. Writing and then truncating throws away some work for duplicates, but it keeps a single pass over every source.

The bookkeeping goes in a new `StoredCopies` helper in bundle_copies.h. `Begin` gets the source's known size, `See` receives the bytes, `Match` reports an earlier copy, and `Add` records a newly stored one. A hash alone would be a guess, so the helper gets a callback that reads stored bytes back through a new `PendingFile::ReadAt`, at `dataStart + offset`. `dataStart` is the placeholder's size, because offsets in the index count from the data's start. The helper can then confirm a match byte for byte. Read-back failures reach the caller through `readBackError`, which I check right after the append succeeds. Truncation is a new `PendingFile::CutTo`, which truncates the file and also seeks, so the next write lands in the right place.

`AppendSource` gets an optional callback for the bytes it passes along. On the path where the system copies file to file, the bytes never pass through the program, so that fast path has to be skipped whenever a callback is given. I only pass one when there is an index and `copies.Watching()` says the helper wants this file's bytes. That way sources the helper can rule out cheaply probably keep the fast copy. Single-file modules have no index and stay untouched. Progress and `totals.SourceSize` still count a duplicate's bytes, since they were read.

Edge cases need some care. A duplicate's trailing padding must go away with it, or the next file would start after wasted bytes. Only files matching in both size and content may share data. Zero-length files and files of unknown size depend on how the helper treats them, and that needs a look once it exists. A failed cut or read-back must stop the run rather than leave an index pointing at truncated data. Elsewhere I also fix a few long lines and comment alignments, which changes no behaviour.

For tests I'm adding a small C program linked against a bundle named facts. For each path it prints the size and the data's offset from the first file's, and whether the bytes equal the file on disk. A test tree should hold several identical files, a near-identical file differing in one byte, and distinct files. It should check that duplicates share one offset, the near-copy gets its own, every line says same, and the module shrinks. It should run with alignment above one and with a zero after each file.